The "one line on standard error" diagnostic is written three times: a copy of prnlink's Log in the Windows wakeup-channel file, another in the POSIX one, and drenix's Tell. The copies already differ in buffer size and format attribute. Both libraries should report failures through one shared helper, each keeping its own line prefix.

The Windows wakeup-channel source holds a copy of prnlink::Log, and so does the POSIX one. Each formats into a 512-byte buffer with vsnprintf and prints "prnlink: " plus the text to stderr. It is declared once in the WakeupChannel header with a gnu_printf format attribute. drenix has its own Tell that does the same thing with a 1024-byte buffer, a printf attribute and a "drenix: " prefix. Logging has nothing to do with a wakeup channel. It probably ended up there only because those files are the platform-split units. prnlink's Log and drenix's Tell are already out of step.

I am moving both callers to velto::StderrLine, which takes the prefix as its first argument. Keeping a prnlink-local wrapper would still leave two implementations, so I am not doing that. That means deleting both Log bodies, the header declaration, the `using prnlink::Log`, and the now-unused cstdarg and cstdio includes, then rewriting every Log and Tell call. Things to check: the helper needs a format attribute so argument checking is kept. Its buffer size decides whether the longer drenix messages get cut off. A test should pin the exact "prefix: message\n" output and truncation near the limit.